When a job is destroyed while it waits on a callback-based operation, the operation can still finish later and resume the job's freed coroutine frame. A late completion should instead be dropped quietly, so tearing down a job's scope never touches memory that is already gone.

Today the awaiter stores the waiting coroutine handle and the executor anchor in the shared CompletionState. The Resolver's posted callback checks only `abandoned`, then calls `waiter.resume()` directly. The anchor protects against the executor going away, but nothing protects against the job itself being destroyed by its owner while the operation is still pending. The handle then points into a dead frame. The job machinery now has a shared JobContext that outlives the frames, a `resumeJob` that does nothing once `root` is null, and a deferred destroy when the job is running. So the fix is to record a weak reference to the context in `await_suspend` and route the wake-up through `resumeJob`. This is the same approach runDetached takes.

A weak pointer is the right choice and a shared one is not. The pending operation should not keep the context alive, although holding it would be harmless. The weak reference also handles the case where the context is already gone. The lock happens under the state mutex, next to reading `waiter`. The resume itself happens outside the lock.

A test should destroy the job before resolving and check that nothing resumes. It should also check that a normal resolve still resumes the job. Other awaiters that resume directly probably need the same treatment, and I still need to look at them.